Two fault test suites each define their own identical shape-and-fault pair struct and their own PrintTo for it. Each also has to name that struct when calling the shared pair-building helper. The pair type and the way gtest prints a pair should live once, in the shared helper header. Suites should then get their pairs and readable test names without copying that boilerplate.

Today faultPairs in the shared header takes a Pair template parameter that callers must spell out, as in faultPairs<Pair>(kShapes, kFaults). Both suites I know of define a local struct Pair holding a shape pointer and a fault pointer, plus a PrintTo that writes "shape / fault". That printer is what gives the names ctest lists. The helper only ever brace-initialises the pair from {&s, &f}, so the shape of the pair is already fixed in practice. I'll move a class template for the pair, parameterised on Shape and Fault, into the header. faultPairs will return a vector of it, so callers drop the explicit template argument and let deduction work.

PrintTo becomes a function template in the same namespace as the pair. Argument-dependent lookup should then still find it when gtest prints a parameter. The header needs <ostream> for that. Each suite keeps a Pair alias so that WithParamInterface<Pair> and faultPairName<Pair> read as before. I still need to check faultPairName against the new type. A test run should confirm the listed test names are unchanged.